In an open combo list, the selected row and the row under the pointer are painted with the same hover fill. So when the pointer rests on one row while another row holds the choice, the user cannot tell which row is actually selected. Only one look exists for two different meanings. The selected row should stay marked in its own selection colour the whole time the list is open. Hover should mark only the row under the pointer, so both can be seen together.

Right now draw_combo_list fills a row with theme.hover when either of two things is true: its index equals chosen, or the row contains input.pointer. That single condition is the cause. The choice and the pointer share one fill, so when they sit on different rows, two identical highlights appear and nothing says which is the selection. I will split the condition. The chosen row gets theme.selection, and any other row under the pointer gets theme.hover, both with the same radius 6. When the pointer sits on the chosen row itself, the selection fill wins and only one fill is drawn. That seems right, because the row stays recognisable as the choice.

The existing test ChoosingARowSelectsItOnceAndCloses looks for hover fills to find the redrawn choice. After this change the choice is drawn with theme.selection, so that check has to look for the selection colour instead. The fill-collecting lambda in that test is worth lifting into a fixture helper, fills_of(color), because the new test needs it for two colours. The expected y of the choice, 50 + 4 + 34, stays the same.

The new test should set selected to 2, open the list, and put the pointer at (20, 60), which lies inside the first row of height 34 starting at 50 + 4. It should then check that there is exactly one selection fill at 50 + 4 + 2·34 and exactly one hover fill at 50 + 4. The exact counts matter, because they rule out the old behaviour of drawing two hover fills.